A raster-to-PDF conversion can be kept busy for a long time by a very small file. The current bounds cap bytes per page, bytes per document, page count and page sides, but not how many pixels the pages declare relative to the file's size. Blank pages coded with the rest-of-line-white code cost the sender a few bytes each, yet every pixel must be decoded and written: 100 blank 7720 × 11220 pages fit in about 185 KB and take around half a minute. Such documents should be refused before any page is decoded, with their own status. Every document that real senders (CUPS, cups-filters, Ghostscript) produce must still convert, including a single blank page of the largest size.

Today the decoder's bounds in urf_limits are page_bytes, document_bytes, max_pages, max_short_side and max_long_side. All of them measure output. None of them relates the work to what the sender paid for in input. Decoding and writing a page costs time for every pixel. The 0x80 code fills the rest of a line with white, so a page costs two bytes per line. A line-repeat byte can reuse a line for up to 256 rows, which makes pages cheaper still. That is why a 185 KB file of large blank pages stays within every current limit and still takes far too long.

I'll add two fields, max_pixels_per_byte and free_pixels, and a new urf_status::too_dense. Before decoding, I read the whole file once without decoding it, summing width × height of the declared pages. If the total exceeds free_pixels plus max_pixels_per_byte times the file size, nothing is decoded and the status is too_dense. A max_pixels_per_byte of 0 means no bound. The pre-pass needs a page skipper in which every step consumes at least one input byte, so its cost grows with the file, not the pixels. It also needs the same side checks create_bitmap applies (a sides_taken helper). That way, counting stops at the first page the decoding would refuse anyway, and pages from that one on are not counted. The pre-pass checks *cancel too. urftobmp_stream now needs a seekable stream read from its start, and its header comment has to say so.

The alternative is a time limit alone. I'm also adding urf_status::timed_out for urf_to_pdf, but a limit by itself still lets a few kilobytes buy its full duration, every time. Lowering max_pages or document_bytes would refuse legitimate long or large documents. A ratio of pixels to bytes targets exactly the cheap-to-send, expensive-to-convert case. The time limit remains a backstop for dense documents that stay under the ratio.

For the default bound I want the best compression libcups' raster writer can reach. That is a blank 8-bit grey page coded as 128-pixel runs repeated over 256 lines: 2 bytes per 32,768 pixels, so 16384 pixels per byte. The figures measured on Ghostscript output sit below that: blank pages at most around 15,750 in Apple raster, real content far lower. free_pixels defaults to one largest page, URF_MAX_SHORT_SIDE × URF_MAX_LONG_SIDE, so a single blank page passes however densely it is coded. URF_DEFAULT_LIMITS needs both new values. Callers that brace-initialise urf_limits with five fields will zero the new ones and get no bound, so I should check each such call and decide deliberately. I also need to guard the budget arithmetic against overflow: the multiplication by file size and the running sum of pixels.

Edge cases: a file that ends mid-page during the pre-pass, which should be left to the real decode to report; zero-sized sides; pages beyond max_pages; and rewinding the stream after the count.

The tests should pin down the exact boundary. Exactly the allowed pixels gives complete, and one pixel more gives too_dense with no bitmaps written. They should also cover that 0 disables the bound, and that a refused page and the pages after it are not counted. Ghostscript's blank pages in Apple and PWG raster must pass the default per-byte bound with free_pixels set to 0. At the urf_to_pdf level, 100 blank largest pages should be refused, leaving only the input file, while a real text-plus-blank document converts. A time-limit test should show timed_out leaving only the raster file.